The test service program can only act as a well-behaved service. It accepts a fixed set of controls, its handler never refuses one, and it cannot report an arbitrary status. That leaves the manager's handling of refused controls, unaccepted controls and odd status reports (exit codes, checkpoints, wait hints, unusual states) untested. Also, when its dispatcher fails after it has run as a service, nothing shows this in its log. The tests need to set these behaviours per service, and to see a dispatcher failure in the log, so these paths can be covered.

Today the program writes each event to `<service name>.log` in `$ORVEX_TEST_SERVICE_DIR`. Its handler waits while `<service name>.hold` exists, and `serviceMain` holds back the RUNNING report while `.slow-start` exists. The accepted controls are fixed at stop, pause and continue, and shutdown. The handler answers STOP and SHUTDOWN, PAUSE and CONTINUE, and for anything else it reports the current state again. It always returns success. If `StartServiceCtrlDispatcherA` fails, main prints the error with printf. That output only helps when the program is launched by hand, so a test cannot see a failure that happens once the manager started it.

The manager is getting a start limit, a cap on queued events, and a shutdown that waits for the dispatcher to take its last answer. Its tests need a service that misbehaves on request. I keep to the existing convention of per-service files in the test folder instead of start arguments. Arguments are fixed at start. A file can be written or changed by the test between controls, and every behaviour of this program is already driven that way.

I add three behaviours. First, `serviceMain` reads a number from `.accepts` and uses it as `dwControlsAccepted`, falling back to the present set. If the file is missing, the stream fails before parsing and the default stays in place. A file that exists but holds no number would make the read store zero, so tests must write a valid value. Second, control 201 is refused: the handler logs leave and returns ERROR_NOT_SUPPORTED without reporting anything. Third, control 202 reads seven numbers from `.status` into the status fields in structure order and reports that state. Both codes sit in the user-defined range. The check for 201 comes after the hold wait, so a test can hold a refused control just like any other.

For 202, a missing `.status` leaves the status untouched, and a short file leaves the first field it fails on, and the later fields, at their values. Tests should therefore always write all seven numbers. I still need to check that `report` only sets the state and sends the rest of the structure as read. If it resets the checkpoint or wait hint, the control would not report what the file says.

For the dispatcher failure, main keeps the error code and, when `serviceName` is non-empty, also logs "dispatcher failed" with the code. Where `serviceName` gets set still needs a look; the intent is that it is non-empty only when the program ran as a service, and that this is the case where a log file exists. The printf stays so the manual-start case still prints.

The tests should pin down several things. A control outside the accepted set is rejected by the manager without reaching the handler. The caller of control 201 gets ERROR_NOT_SUPPORTED, and the log shows both enter and leave. Control 202 makes the manager's view show exactly the seven values written, including checkpoint and wait hint. A host that stops or drops the connection leaves a "dispatcher failed" line in the log, not "dispatcher returned".